When a new output file name is set while the encode writer filter is running, recording does not move on to that file, so a recording cannot be split into parts. The wanted behaviour is that the recording continues in the new file without losing any picture between the two files.

Today SetOutputFile only calls SetName. While the graph runs, the encoder keeps writing to whatever file StartEncoder opened, so the new name has no effect until the next start. I want a running recording to switch files at a clean point. The obvious shortcut is to call StartEncoder straight from SetOutputFile. But that runs on the caller's thread at an arbitrary moment, perhaps between a picture and the audio that goes with it. So I only mark a pending switch under m_encodeLock. VideoStep then performs it before it encodes the next picture. StartEncoder closes the old file with its last packs, and the new file begins with that picture, so no picture falls between the two.

StartEncoder clears the pending flag, so a normal start or restart does not leave a stale switch behind. VideoStep skips the switch when m_videoEnded is set. StartEncoder takes the same lock again from inside VideoStep, so I still need to confirm that dshow::AutoLock is reentrant. I should also check how audio samples that arrive before the next picture are handled. A test should pin down that renaming mid-run yields two files, that the first picture of the second file directly follows the last picture of the first, and that renaming while stopped does not reopen the encoder.